A click on a map object in the editor is treated as a drag too easily. Today a press turns into a drag as soon as the snapped hit point under the pointer differs from where the press took it. A wobble of a pixel or two across a grid line is enough, so a plain click can shift a vertex or sprite. Turns and scales of a selection, which go by pointer rows, have no clear start rule of their own. I want a press to stay a click until the pointer has moved a few pixels. After that, the drag's picture, its live move and its release should all agree on whether it started.

Right now DragPoints keeps the press's hit point (pressHit, and pressHitZ for the side view) and a byte, hitLeftPress. notePressHit clears the byte and noteHitMotion sets it once the hit point, or on the side view its height, differs from the press's. processFrameInput calls noteHitMotion every frame, and commitDrag calls it once more and takes hitLeftPress as "one object moves". This rule has two flaws. It is purely snapped-world based, so a hand wobble that crosses a grid line counts as a drag. And it says nothing about drags measured by the pointer's rows, since a turn or scale does not care whether the hit point moved.

I'll replace this with one rule that every part reads. The press records its pixel (rows counted from the bottom) as well as the hit point, and it clears the new bytes. A separate call records whether the drag goes by rows. Each frame, and at release, noteDragMotion checks whether the pointer has gone at least kDragThresholdPixels (4) along either axis. Once it has, a rows drag starts at once. A hit-point drag starts once the hit point is no longer the press's, because a far zoom or coarse grid can snap a small motion back onto it. Both the threshold flag and started latch, so the pointer can come back inside the threshold, or back onto the press's hit point, without the drag un-starting. I keep everything as bytes and plain ints so the struct stays plain data. I also keep a hitAtPress query. At release, a single vertex or sprite that comes back to the press's hit point should still move nothing, even though the drag has started. The pixel distance uses 64-bit llabs, so a pointer at INT32_MIN or INT32_MAX doesn't overflow.

Elsewhere, MouseEditing needs mouseX as well as mouseY. commitDrag should gate wallsMove and spritesMove on started, and gate oneObjectMoves on started plus not hitAtPress. processFrameInput passes in.mouseX and in.mouseY to noteDragMotion. planPickOf will probably need the drag state too. Whatever calls notePressHit today, and whatever sets the rows measure for turns and scales, still needs a look.

The test should start from a DragPoints that is already started, call notePress, and check that the press clears it. Then it should replay pointer steps and check the outcome. The cases are: a three-pixel wobble across grid lines, which does not start. Four pixels with an unchanged hit point, which does not start. Four pixels with the hit point moved, which starts. Out and back, which stays started. A rows drag at four pixels starts, but not at three. On the side view, a move of the height alone starts the drag, while in plan it doesn't. Finally, pointer coordinates at the ends of the int32 range.